The system catalog's record types, `tSystemInfo` and `tSystemData`, begin with a lowercase "t". That breaks the capital-T convention the surrounding types follow (`TSystems`, `TAreaContext`, `TSystemDialogFields`). They should be renamed to the capitalized form everywhere, so the codebase reads consistently.

The systems code uses `tSystemInfo` for a catalog row's metadata and `tSystemData` for that metadata plus the combination text. These names sit beside `TSystems`, `TSystemDialogFields`, `TServiceIdentity` and other capital-T types, so they look like an odd leftover. In this header, `Download`, `Publish` and the private `Put` take them by const reference. Nothing about behaviour needs to change. It is a pure rename to `TSystemInfo` and `TSystemData`, carried through every declaration and use.

The rename has to happen in the type definitions and in each user of them. Those users are the `TSystems` implementation (`Put`, `Refresh`'s row callback, `Download`, `DownloadRow`, `Publish`, `PropExecute`), the request and reply layer (`SystemPutForm`, `ReadSystemRow`, `ReadSystemsList`, `SystemsGetList`, `SystemPut`), the screenshot helper, and the request/reply tests. I'll rename outright rather than keep aliases for the old names, because probably nothing outside the project depends on them. A full build is the real check, and the existing tests should pass without any change beyond the type names.